The layout loader cannot read collections written in angle brackets, the < item Name = value ... end ... > form. Any window whose layout carries such a collection, for example the column lists of grids, stops loading at that point. The loader should read these collections, keeping every item's property values, so the main window's layout loads in full. Font parts such as name, height, size and style should also be applied correctly.

Right now TLayoutValue knows integers, floats, texts, identifiers, sets, text lists and binary data. The value parser has no branch for '<', so a collection in the layout text cannot be read. I'm adding a Collection kind that holds its items in a QVariantList named Entries. Each item becomes a QVariantMap from property name to value. An item's values can be any layout value, including nested collections, so a new ToVariant() turns each parsed value into a plain QVariant. I prefer this to a recursive list of TLayoutValue inside the struct because it keeps the struct simple and hands a collection straight to a Qt property.

In the parser, each item has to start with the word "item", checked without regard to case. An item ends at "end". An empty word means the "end" is missing, and that has to fail rather than loop forever. Font handling gets its own ApplyFont helper, which takes the line number for errors. It maps Name through FontFamily, Height to an absolute pixel size, Size to a point size, and Style to bold, italic, underline and strike-out. Tests should cover an empty collection, several items, a nested value, a missing 'end', a missing 'item' keyword, and each font part.